Several source files no longer match the project's formatter output. For example, the design-calculation call in ReadAndCalculate is wrapped differently from what the formatter now produces. The code should be brought back in line, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

ReadAndCalculate builds `calc` with `std::make_shared<const latcap::Calculation>`. It wraps `latcap::CalculateDesign(...)` onto its own line, with the command selection on a further line. That selection picks `latcap::Command::CalcL` when `command` is `u"calc-l"_s` and `CalcM` otherwise. The formatter probably now allows longer lines, so it wants `CalculateDesign(` on the same line as `make_shared` and the arguments on one continuation line. This is purely layout: the branch on `read`, the arguments `inputs` and `factors`, and the later `MakeReportSource` call all stay exactly as they are.

I'd rather rerun the formatter across the tree than hand-tune this one call or fence it off with format-off comments. Otherwise the remaining mismatches stay and return on the next format pass. The same reflow touches the `CalculateDesign` definition, the command-line path, the GUI's `RunCalculation` and `LoadLayers`, `GatherInputs`, `MakeCalcReport`, and a test helper. No behavioural test is needed. What has to hold is that the formatter check comes back clean and the existing tests pass unchanged.